Putting a staged file back under its original name and staging a file beside its original each search for a free variant of a name in their own way. Staging notes only its first two candidates in advance, so a later variant goes unnoted. Both should search the same way, and every name tried should be noted.

Today PutBack works out the parent folder and base name of the original path. For each n up to kMaxNameTries it joins a full path and calls RenameNoReplace, stopping on anything but EEXIST. PlaceInto does its own loop instead: it uses fstatat to skip names that are taken, calls an optional before hook, and uses RenameNoReplaceAt relative to directory descriptors. stageBeside notes only the variants for n of 1 and 2, all before the loop starts, although PlaceInto may try up to kMaxNameTries names. I will move the PlaceInto loop into the file-names module as RenameToFreeName so both callers share it. stageBeside will pass a hook that notes each candidate just before its rename, and it also gets the FailStaging fault point.

For PutBack I will open the parent folder once with O_PATH|O_DIRECTORY and rename from AT_FDCWD into that descriptor. This resolves the folder a single time instead of on every try. If the open fails, it returns quietly, which keeps it best-effort like the early return for a non-regular file. The name it lands on is not used. It now also skips names that exist rather than only reacting to EEXIST. TShellFileOp::Files is no longer needed, so its test should assert shell.calls paths alone. Tests should cover putting back when the original name is taken, and check that a third or later staging variant gets noted.